Pictures that use a mapping mode other than pixels can come out wrong: misplaced, scaled wrongly or flipped. Examples are an EMF in MM_ISOTROPIC where only the window is set, MM_ANISOTROPIC right after a fixed metric mode, extents sent while still in MM_TEXT, and a WMF whose window counts y upwards. GDI has exact rules for which way y grows and what extents each mode starts with or keeps. Playback should follow those rules so every such file draws upright and at the right size, just as Windows shows it.

Today `Player::transform` works out the scale in two different ways. For MM_LOMETRIC through MM_TWIPS it switches on the mode, picks a size in millimetres per unit, multiplies by `m_pxPerMmX` and `-m_pxPerMmY`, and ignores the extents. For MM_ISOTROPIC and MM_ANISOTROPIC it divides the viewport extent by the window extent. For MM_ISOTROPIC it then takes the smaller of the two absolute scales in pixels. It adds `m_origin` last. Nothing ties the extents to the mode. Switching to MM_ISOTROPIC does not load MM_LOMETRIC's extents the way GDI does, and switching to MM_ANISOTROPIC does not keep the fixed mode's scale. With only a window set, the viewport is probably whatever it happened to be, so y can end up pointing down when it should point up. Extents sent in a fixed mode or in MM_TEXT probably still reach the anisotropic formula later, even though GDI drops them.

The root cause is that the mode's scale exists only inside `transform`, not in the DC state. I plan to follow GDI: a SETMAPMODE handler, `setMapMode`, writes the extents of each fixed mode into `dc.windowExt` and `dc.viewportExt`. MM_ISOTROPIC starts from MM_LOMETRIC's extents, and MM_ANISOTROPIC keeps whatever the previous mode left. A `scalable()` check lets the extent setters ignore calls unless the mode accepts extents. Then `transform` has a single formula, viewport over window, with no per-mode switch. The other route the code suggests is to keep the switch and add special cases for each remembered mode. That would copy GDI's state machine into the transform and still not explain what the extents hold after a mode change.

To store fixed-mode extents, the player needs the reference device's size in pixels and in millimetres, not a precomputed pixels-per-millimetre value. The constructor therefore takes `devicePixels` and `deviceMillimetres`. Both must be positive, and the header comment says so. The isotropic rule also changes. "Equal length on the device" means equal millimetres, so I compare `|sx| / pxPerMmX` with `|sy| / pxPerMmY`, keep the smaller, and turn it back into pixels for each axis while keeping each axis's sign. The old pixel comparison was only correct for square device pixels.

I also replace the canvas origin with a full `toCanvas` transform from device pixels to canvas pixels, applied after `dc.world * page`. Any scaling from the reference device to the canvas then happens in one place. Each caller that built a `Player` from an origin and pixels-per-millimetre needs a look and must pass this transform and the device sizes. Callers of `origin()` must move to `toCanvas()`. A mode outside `U_MM_MIN`..`U_MM_MAX` is ignored, so a bad record cannot leave the extents half set.

The tests should pin the direction of y, since a flip is the quiet failure here. I use an EMF frame of 0..99 on a 960 by 960 pixel, 254 mm device, which is 96 dots an inch, played to 100 by 100 pixels. Each case draws a rectangle meant to fill exactly the top-left quarter. The check looks for red at two points inside that quarter and white at three points outside it, which catches a flip, a shift or a wrong scale. The cases cover MM_TEXT, a world transform and a left-multiplied modify, and every fixed mode with negative y. Also covered are isotropic with only a window, at 960/100 pixels a unit; anisotropic after MM_LOMETRIC; anisotropic with extents of the same sign; anisotropic with a window counting up from origin 100; and extents given in MM_TEXT, which must have no effect.

The fixed-mode sizes (132, 1323, 52, 521, 750) are each the nearest whole unit to 50 pixels at 96 dpi. That keeps the rectangle edges clear of the sample points. A separate WMF test plays a placeable file once with a normal window and once with a negative y extent at origin 100, and expects the same upright quarter both times.